The amplified peak-acceleration coefficient, (1.45 − A)·A, is written out by hand in the seismic code of several design methods (BS8006, AS4678, NCMA, AASHTO). I want one shared definition so the methods cannot drift apart and a correction only has to be made once.

In the BS8006 seismic routine, AnalyzeSeismic works out am as (1.45 − Khext_) * Khext_. It then logs am as calc 197 and multiplies it by the active wedge weight to get pi. The same expression is copied into the GetkhInt overrides of BS8006, AS4678, NCMA and AASHTO, into the fallback branch of AASHTO's GetkhExt, and into AASHTO's CalcSeismicThrusts. These copies are identical today, but nothing keeps them that way. I'll add a small shared header with an AmplifiedAcceleration function and call it from every site. I'm choosing a free function over hoisting a GetkhInt into a base class because these sites pass different inputs: Khext_ here, W.Khext in AASHTO's thrust calculation, and the peak acceleration in the GetkhInt overrides.

The input each call receives must not change. Here it stays Khext_, not the peak acceleration. The arithmetic is the same, so results should match to the bit. A test should check AmplifiedAcceleration against the formula at a few values, including 0, and check that the calc 197 and 226 outputs are unchanged.